When Next on the disk step needs administrator rights to open a drive, the rights request blocks the wizard, and nothing on screen says it is waiting. The open should run in the background while the step shows that rights are being asked for. If the open succeeds and leads to a scan, that scan should start from there.

Today StartScan joins any finished worker, then does the pre-scan setup inline: it clears wizard.stopRequested and session_.live, sets wizard.workerBusy, and fills request.readAheadSectors from ScanReadAhead for the disk's access mode. Only after that does it spawn worker_ running RunScan. That works when the UI thread starts the scan. But once the drive open with rights runs on a worker, whatever follows it, including a scan, is decided on that same worker. The worker cannot call StartScan, because that would join and reassign worker_ from inside itself.

So I am moving the setup into PrepareScan, which takes the request by reference. StartScan keeps the join and the thread spawn. The rights worker can call PrepareScan and then RunScan directly on its own thread. Because both paths share one setup function, a scan started after waiting for rights is set up the same way as one started directly: stopRequested reset, live output cleared, workerBusy set, read-ahead filled. Tests should check that a scan reached through the rights path has the read-ahead value and cleared flags a direct start gives, and that a Stop answered before that scan starts does not stop it.